A proposed file name of exactly 512 characters is accepted by the browse-for-file path. It fills the dialog's 512-character file buffer completely and leaves no terminating NUL. Names of 512 or more should be refused, with the user seeing the "too long" message, and 511 should still be accepted.

Right now FillOpenFileName pads the name with kFileBufferLength minus its length NULs. It relies on StringOf raising error 5 when that count goes negative, so only names over 512 are refused. At exactly 512 the padding is empty and the buffer holds no NUL, even though nMaxFile says the dialog may use only 511. BrowseForFile has the same off-by-one because it compares against kFileBufferLength. I'll add a named limit in the header, kFileBufferLength minus one. FillOpenFileName will raise vb::kInvalidProcedureCall explicitly when the name exceeds that limit, instead of leaning on StringOf's behaviour. BrowseForFile will use the same limit, so its MsgBox fires before the dialog opens. The header comment on FillOpenFileName needs updating to match.

Tests should pin the boundary on both sides. In FillOpenFileName, lengths 0, 510 and 511 should come back padded to 512 with NULs, and 512 and 513 should raise error 5. In BrowseForFile, 511 should open the dialog, while 512 and 513 should show exactly the "too long" message and open no dialog.